The Kamikaze-level steps (3D Medusa, Sue-de-Coq, the unique rectangle, the avoidable rectangle and the bivalue universal grave) are arriving in the ladder. The hint tests do not yet check how the Hint button behaves when one of them is the next step. I want a hint test that reaches each of these on a real sudoku from the shared lists. Asking for a hint there should show that technique's explanation in the small hint window, with the right caption, and charge the usual time penalty. It must leave the board untouched, as hints do for the lower techniques.

The hint test class already has eachTechniqueCostsItsPenaltyAndNamesTheSmallWindow for the lower techniques. It checks the penalty and the caption of the small hint window, and that its grid and marks mirror the board. None of that covers the new steps. The autosolve tests elsewhere now walk hard-300 line 15 and random-2000 lines 21, 379 and 77 through Medusa, Sue-de-Coq and both rectangles. So I can borrow those puzzles and stop a walk just before the step in question. I will add a new slot, kamikazeStepsExplainThemselves, next to the existing technique test and keep it table-driven. Each entry gives a file, a line, a number of steps to walk, the expected leading text of the hint and the expected caption.

The step counts (23, 7, 21, 29) are positions where the next step is the wanted technique. They depend on the ladder's order and need checking when I build the table. For the rectangles and Sue-de-Coq I compare only a prefix of the hint text, such as "UNIQUE RECTANGLE: Type 1 => Candidates ". The rest names cells and digits, and I would rather not pin that down. For Medusa Rule 4 and the grave, the sentence is fixed, so I compare all of it.

The bivalue universal grave is the awkward one. The other four Kamikaze steps usually fire first, so walking plain steps will not reliably land on it. Instead I run only the basic steps, index 7 and below, straight on the board through LogicSteps<MainBoard>() until none fires. Then I switch off techniques 21 through 26 just for the click and turn them back on right after, so later cases and tests see the defaults. In the table this is steps -1 and off 26, using random-2000 line 1297. I am inferring that indices 21 to 26 take in the four other Kamikaze steps. I need to confirm against the technique table that the grave lies outside that range.

Switching techniques off apparently changes the penalty, since skipping disabled techniques seems to cost extra. So I expect 85 seconds when techniques are off and 80 otherwise. That needs checking against the hint model rather than assuming it.

For each case the test should pin down several things. The hint text should start with the expected text; the failure message prints the whole text, which helps when a step count drifts. The board Snapshot should be unchanged. The elapsed time should grow by the penalty, and the run should not be at rest. The small hint window should exist, be visible and carry the exact caption, for example "Hint - Sue-De-Coq", with its capital D. HintWindow is set to true once before the loop, and each case opens its sudoku fresh through run.open.